When a QtScheduler is destroyed, its timers and any posts that have not run yet still fire later, because they are tied to the caller's long-lived context. They should die with the scheduler: never run, and release whatever their tasks captured.

Right now QtScheduler keeps a QPointer straight to the mainThreadContext it is given. Timers and queued post calls probably hang off that object, so their lifetime follows the caller's context rather than the scheduler. A post made from a worker thread just before the scheduler goes away still runs on the next event loop pass, touching state that may be gone, and its captures stay alive until then. Dropping that object's pending events is not mine to do, since it belongs to the caller. So I have the scheduler create its own child QObject under the given context and delete it in a new destructor. Deleting a QObject discards its pending posted events and its child timers, which is exactly the teardown I want.

Owning the child means a copy would share it and the first copy to go would delete it out from under the other, so I delete the copy constructor and copy assignment. If the caller's context dies first, the QPointer goes null and the delete does nothing. The destructor has to run on the main thread, and the header comment should say so. The test posts from a worker thread, destroys the scheduler, then processes events. It checks that the task never ran and that the shared_ptr it captured is back to a use count of 1.